Cycling accents on the character before the caret in the input line relies on its own private list of accent groups, separate from the accent rules the exercise logic uses. The two can drift apart. Cycling should follow the same accent rules as the exercises.

Today CycleSpecialCharacter walks a local kGroups table of strings such as "aáàâäæ" and "?¿!¡". It uses strchr to find the character before the caret. If the character is in a group, it moves to the next entry, wrapping to the group's first entry, and returns true. It needs an explicit c == '\0' guard because strchr would otherwise match the terminator. This table is a second copy of knowledge the exercise rules also need, so any change to what counts as an accent variant has to be made twice. It also depends on how those literals are encoded next to the Cp1252 handling.

I am putting the groups and a NextAccent lookup in the exercise rules header as kInputLineAccentGroups. This function then only asks for the next character and reports false when the answer is unchanged. That means the helper must return its input for characters outside every group, including '\0', and must wrap at the end of a group. The caret bounds checks stay as they are. A test should cover one step forward, the wrap from last to first, a character outside any group leaving the text untouched and returning false, and a caret at 0 or past the end.